There is currently no supported way to add a command to the main window's File menu and have it behave like the built-in commands. An item added from outside would run without the window's error handling, so a failure such as a missing picture would escape instead of showing the usual error box and leaving the status on the cursor. I want added File menu items to sit above the End item, to run under the same guard, and to report whether they succeeded.

The main window runs its own handlers inside a guard. The guard catches errors such as `PictureLoadError`, shows an error box and leaves the status text matching the cursor. The existing wiring tests check this, for example the replacement stopped by a missing picture. The File menu, named "Filemenu", appears to hold only the "EndMenu" action, and none of this is reachable by outside code. Anyone adding an item would have to write their own try/catch and work out how to update the status. That would easily drift from how the built-in commands behave.

So I plan to expose three things on the window: the File menu, the End action (so new items can be inserted before it and End stays last), and a public way to run a callback under the existing guard. That runner takes the melody and view and returns whether the callback finished without error. I want to reuse the guard rather than add a second error path, so the error box, cursor and status logic stay in one place.

The edge cases I care about are these. Work done before the throw must stand: selecting slot 9 should leave Cursor at 9 and the status at "NOTE:10" after the error. The guard must also not stay in a failed state, so a later successful run returns true and its status text sticks. The test inserts an item above End and checks the menu order by comparing the first item to the added action and the second item's `objectName`. It then triggers the item with the error box dismissed and checks that the message names the picture path, along with the result, cursor and status. The test file needs `QMenu` for `findChild`.